When the game client is shut down or its launcher dies, the client's process group is killed, but a process the client started in a session of its own that ignores SIGTERM escapes. If the client exits by itself, that process is adopted by init and outlives everything. It should end whenever the launcher dies, the client is released or terminated, or the guarding process is told to end. A start that fails at any step should say which step failed, with the system's text, and leave no process behind, ended or running.

Today start_grouped_child forks the client from a dedicated starter thread. The child puts itself in a new process group, arms PR_SET_PDEATHSIG with SIGKILL, and checks that its parent is still the launcher. A separate guard process sits in a group of its own, holds a lifeline descriptor, and kills the client's group when the lifeline closes. This covers anything that stays in the client's group. It misses a descendant that calls setsid and ignores SIGTERM, because no group kill reaches it. Once the client exits on its own, that descendant is reparented to init, and nothing we own can find it.

The fix I want is for the client to run below a guard that adopts orphans, probably as a child subreaper, and that kills everything below it. Releasing the handle should then wait until the guard reports that nothing is left below it. Chasing descendants by group or by scanning /proc from the launcher would also be possible, but it races with forks and still loses anything already reparented to init. Putting the guard in the ancestry means orphans land with it. The guard itself should also end everything below it when it gets SIGTERM, SIGHUP or SIGINT, because a terminal or a service manager may signal it directly. Terminate should kill the whole tree without blocking. Release may block until it is done.

This splits starting into steps that can each fail separately: creating the guard, binding the guard so it ends with the launcher, and executing the program. Callers need to know which step failed. The client-start layer maps them to distinct French messages ("Impossible de créer le groupe de processus du client.", "Impossible de garantir la fermeture des deux sessions.", "Impossible de démarrer le client Rizodud."). So start_grouped_child gains an optional out-parameter for the failed step. The spec gains a refused_step field, so tests can force each step to fail with EPERM. All existing callers and designated initializers need that field. ClientStart needs it too, so the start can be threaded through.

There are edge cases to handle. Every failing step must leave nothing behind, not even an unreaped guard, so the launcher has no children at all afterwards. A missing program must still yield "No such file or directory (os error 2)" and be reported as the program step. An escaped grandchild that still holds the client's output open must not keep the output pipe alive past release. It also must not delay noticing the client's own exit. Because the client's parent is now the guard and not us, the test's zombie check can no longer rely on listing our own children. It has to read the process state from /proc/<pid>/stat.

For tests, the launcher-killed test gains an escaped grandchild, and all three processes must end. The host prints grandchild, escaped and client lines in that order, so the test waits for them in that order. New cases cover several things. Release must kill an escaped grandchild both while the client runs and after the client has ended, and the output must read to EOF with only the ready line. Terminate must kill a client that ignores shutdown, together with its escapee. Each of the three signals sent to the guard, whose pid is found through the client's parent in /proc, must bring everything down. Each refused step must report its text and step and leave no children, checked with a waitid P_ALL with WNOWAIT.

Elsewhere, the twin-client tests should check that the escapee is already dead when shutdown returns, and that a client exiting by itself still takes its escapee down. The client-start tests should cover each refusal message, check that no process remains, and check that a later normal start still works.